The step timing driver only ever times the L-BFGS minimiser. The program can also minimise with Newton's method (`--method newton`), but there is no way to see where that time goes: pattern and ordering of the tangent, symbolic analysis, assembly, factorisation, solves, energy evaluations, and the method's own overhead. Please let step_times run Newton's method when asked with a `--newton` option before the optional directory. It should report that breakdown on standard error. It should still write the same files and print the same verdict line as the program. It should fail clearly if the build has no Newton support.

Today `run()` has a single path for the minimiser. It wraps `velmora::objective` in `timed_objective` to count calls and the seconds spent in them. It then calls `qn.lbfgs` with the model's memory, limits and tolerances, and copies iterations and energy into the model. It prints the "Minor = ..." verdict and reports the objective's share of the CPU time. `main` accepts at most one argument, a directory, and rejects anything starting with '-', so there is no way to choose a different method. Anyone tuning the Newton path has to instrument the program by hand. The header comment also says the program carries no timers, so the driver is where phase timing belongs.

I will give `run` a `bool newton` and keep the existing L-BFGS block intact under the else branch. The Newton branch goes into its own function, `minimise_by_newton`. It calls `velmora::newton_equilibrium(m, 0)`, stores iterations and energy in the model as the L-BFGS branch does, and prints the verdict. It then prints the iteration, increment and load counts and each phase from the summary's `costs`. The phase times come from the Newton code itself and are not wrapped around it from outside. Only that code knows where assembly ends and factorisation begins, and wrapping calls here would duplicate its internals. "The rest" is the stopwatch's wall time minus the reported phases. That means I have to check that those costs are wall seconds and not CPU seconds, or the subtraction mixes clocks. The evaluation count is printed with `%lld`, so it must really be a `long long` in `newton_costs`. That needs a look when I wire it up. The verdict text is the same in both paths, so I factor it into `print_verdict` and keep its format unchanged. Otherwise the driver's stdout could drift from the program's.

Newton support is optional at build time. I guard the include and the body with `VELMORA_HAVE_NEWTON`. Without it, asking for `--newton` prints a message and exits with status 2, the same status as other usage errors. I use `std::exit` there, which needs `<cstdlib>`. The output files of the steps after the minimiser are not written, because those steps never run; `ansys.txt` and the files of the earlier steps have already been written by then. The build files probably need to define that macro and link the Newton library for this target, which I still have to check.

The argument parsing changes. `--newton` is only recognised as the first argument, and it shifts the index of the optional directory. More than one remaining argument, or a remaining one starting with '-', is still a usage error, and the usage text names the new option. The directory error message must use the shifted index too. The second argument `0` to `newton_equilibrium` is probably a verbosity or print level. I should confirm that it does not add output to stdout, which would break the byte-for-byte comparison with the program.

The files written after the minimiser, such as the `autocad` output, depend on `m` holding the final displacement. I need to be sure `newton_equilibrium` leaves it in `m.displacement` the way `lbfgs` does.

Tests should pin down a few things. `step_times --newton DIR` must produce files and a verdict identical to the program run with `--method newton` on the same input. The plain invocation must still match the default program. `--newton` given alone must use the working directory. A stray extra argument, or `--newton` in the second position, must give the usage message and status 2. A build without Newton support must exit with status 2 and the stated message.